When fanrun runs with --pipe and cannot hold a block because $TMPDIR is full, it treats this as a problem with the input. It exits with the misuse status as if the user had supplied bad input. The real failure is the runner's own: it had no memory or disk room to hold a block, its file or FIFO. This should end the run with the runner-failure status (1). The run should still report the reason and say that no further command was started. The folder of blocks in $TMPDIR should be left clean afterwards.

Today, when Blocks fails, nextBlock copies feed.blocks->error() into feed.inputError and ends the feed. Every Blocks failure is folded into that one field. In exitStatus a non-empty inputError returns exitMisuse before anything else is checked. closeRun prints it as "fanrun: …; no further command was started". So ENOSPC on writing a block file, a failed memfd_create, a failed mkfifo, or a record too large to grow into all look like a fault in the user's input.

I want Blocks to record which side is at fault, through an ownFault() flag set at each place the runner itself runs out of room or resources. Those places are the oversized record, makeNamed's open and mkfifo, memfd_create, and the writeAll in storeStream. nextBlock then routes the message into a new Feed::runnerError instead of inputError. I keep a separate field rather than reusing outputError, because the message wording should stay "no further command was started", which closeRun only prints for inputError. I print both fields with the same format, so the text stays the same. exitStatus has to treat runnerError like outputError and return exitRunner. The everyStarted condition in closeRun must also exclude runnerError, so the joblog does not record a clean closing for a run that stopped early. Read failures on the input itself keep setting inputError as before.

The runPipe helper currently builds its own StartOptions. I let it take one as a defaulted argument so a test can pass environment variables and still get the feed wrapper and input path filled in. It assigns inputPath and the wrapper on top of whatever the caller gives.

The test needs a genuinely full $TMPDIR. I plan to mount a tiny 64k tmpfs inside the test's TempDir with SmallTmpfs. If mounting is not allowed, the test skips outside CI. I then run --cat with --block 100k and -j 1 over about 400000 bytes of random lines. A single block cannot fit, so the write fails with "No space left on device". The test should check three things. Exit status is exactly 1. stderr contains "fanrun: cannot hold a block: No space left on device; no further command was started". The small directory is empty afterwards, showing the block folder was cleaned up even on this path. That cleanup probably already happens on normal teardown, but the test pins it down. A second test hunk only rewraps an existing runFanrun call.